A full scan over many usage log files is slow. The scanner opens each file in turn and reads it to the end before it starts the next one, so the time spent reading the disk and the time spent parsing lines add up instead of overlapping. Reading should overlap with parsing when a scan has a lot to get through. Every file's lines must stay separate from every other file's, and an unfinished last line must still wait until its newline arrives.

Today `Scanner::scan` lists the files and calls `read(file)` on each one. That opens the file, seeks to the stored offset (or to 0 if the file shrank below it), and loops over chunks of `chunkBytes`. It keeps an unfinished line at the front of `buffer_`, and the buffer grows by doubling so that a line spanning many chunks is not copied once per chunk. All of that is serial. I want to gather the files with new bytes into a list of sources first, together with pointers to their stored offsets. Map elements never move, so those pointers stay valid. Then a reader can fetch ahead while the parser works. A background thread only pays once there is more than one read to overlap. For the few new lines of an ordinary scan, starting a thread and waking both sides costs more than it saves, so I use one only when the total bytes exceed `chunkBytes`. The leftover-line buffer becomes `pending_`, and I reset it whenever the source changes. If it grew past one chunk, I drop it rather than keep that much memory between files.

The risk is that pieces from different files get joined. The test writes hundreds of small files across several directories. Each file starts with the second half of a reply line and ends with the first half, so a join across a file boundary would produce an extra counted reply. One file also has a first line longer than two chunks and ends in a partial line. The test checks the added count and the input sum, then checks that a second scan adds nothing. Finally it completes the partial line and checks that exactly that record appears.